When a track plays to its end, the player leaves its pipeline PLAYING. The stream therefore stays open and running on the sound server until the next track, and the output can never suspend. A player that is destroyed also has to wait behind a worker that may be stuck, for example on a hung sound server. Finished or stopped playback should give the output back. A discarded player should let go of its resources promptly.

At present, drain only sets mode_ to Stopped when EOS arrives, so the pipeline stays PLAYING. The destructor always posts a job to the worker to set the pipeline to NULL, so the pipeline, its bus and its descriptors live until the worker gets to that job. If a hung sound server blocks the worker, they are never freed. My fix is to move the pipeline to READY on EOS. That closes the sound server stream, and a later play still starts from the beginning, which matches what play's rewind path already relies on. I'll give stop the same release and document both in the header.

For the destructor, I'll have each player post its jobs under its own tag from runtime.newTag, and count them in posted_. Then the destructor can call cancel(tag_). If cancel takes back every job the player posted, the pipeline never left NULL and has no threads of its own, so it can be dropped right there. Otherwise the NULL job is posted as before. Tests should pin down that a play after EOS restarts from the beginning. They should also check that destroying a player whose start job is still queued releases the pipeline without running anything on the worker.